The dialog code that edits meta events packs and unpacks their `value` word with bare hex masks and shifts: 0x1, 0x2, 0x4, 0x8 and 0x80 for time signatures, a 16-bit shift for relative size, 0x10000 and 15 for clef changes, and 0x30400 for barrés. Nobody can tell what those bits mean without tracing other code, and any change to the layout has to be hunted down everywhere. The dialogs should instead use the named meanings of these bits, shared with the rest of the model, and the stored values must stay exactly as they are today.

Today `CTimeSignatureDlg::From` reads `e.value` bit by bit. 0x1 is visible, 0x2 is vertical shift, 0x4 is numerator only, 0x8 means the symbol format, and the high 16 bits, offset by 50, are the relative size. `To` rebuilds the word from those fields and carries over 0x80 from the old value. `CClefChange` treats 0x10000 as "puts a clef" and the low nibble as the clef index. `CBarreDlg::To` keeps the low byte and ORs in 0x30400. None of this says what it means. The barré constant is the worst case, because it hides two separate small numbers in one literal.

The model probably already has, or should have, names for these bits, so I will lean on them. On `CMetaEvent` that means `kTimeShown`, `kTimeVerticalShift`, `kTimeNumeratorOnly`, `kTimeSymbol`, `kTimeAfterAnchor`, `kTimeSizeShift` and a `TimeSizeBits()` accessor. For the barré I will use `Reach()` for the preserved low byte and `ViewLinesWord(4, 3)` for the part that says four lines above a staff and three above a tablature. Clef changes get their own header with `clef_change::kPutsClef` and `ClefOf(e)`. I could define local constants in this file instead, but the dialogs are just another reader of a layout the model owns. Duplicating the masks here would keep the same drift risk I am trying to remove. I also keep the reads and writes as explicit OR expressions, not hidden setters, so the packing stays visible to anyone reading the dialog.

Equivalence is the main thing to check. `TimeSizeBits()` has to return `(value >> 16) & 0xFFFF`, and `kTimeSizeShift` has to be 16. Otherwise relative size, stored as `relativeSize - 50`, will move. `Reach()` has to return exactly `value & 0xFF`. `ViewLinesWord(4, 3)` has to produce 0x30400, so its layout is probably lines-over-staff at bit 8 and lines-over-tab at bit 16; I still need to confirm that against its definition. `ClefOf` must mask with 15, not with a wider mask that picks up other bits. The `e.value == 0 && e.cy == 0` fallback in `CClefChange::From` stays untouched. A negative `relativeSize - 50` cast to uint32 and shifted left by 16 fills the upper bits. Reading it back gets the same 16 bits, so a round trip survives. That only holds if the shift stays 16 and the accessor masks to 16 bits.

Beyond this file, the new clef-change header and the `CMetaEvent` constants must exist with these values. Other places in the codebase that still use raw 0x10000 or 0x30400 probably deserve the same treatment later. They should at least be checked so the definitions stay the one source.

A test should pin these behaviours down:
- For a spread of inputs, each dialog's `From` followed by `To` reproduces `e.value` bit for bit. Cover the 0x80 anchor bit being preserved and a relative size below 50.
- A barré `To` on a value with an arbitrary low byte yields that byte ORed with 0x30400.
- A clef change with `insertClef` set writes the clef plus 0x10000.
- `From` reads a value with bits above the low nibble as the low nibble only.